This header's layout has drifted from the project's formatting style, so running the formatter over it produces noise. There is a stray double blank line between the Trust and Delivery enums. Trailing comments on the Withheld enumerators and on a few member declarations are padded to columns that do not match the formatter's alignment. The wanted outcome is a header that the formatter leaves untouched, with no change in behaviour, so later edits show only real changes.

The header declares enums such as Trust, Delivery and Withheld, a small class keeping top_, floor_ and recent_, and a larger class with maps like outgoing_, listedKeyless_, pinRate_ and skewLogged_. Several spots disagree with what the formatter would produce. There are two blank lines after Trust instead of one. The Withheld enumerators KeyChanged, CannotOpen, Offline and Empty put their trailing comments a couple of columns further right than their neighbours call for. The trailing comment on floor_ sits one column short of the one on recent_. The comments on pinRate_ and skewLogged_ are one column short of the comment on listedKeyless_ above them. Each of these probably comes from hand edits that renamed or added a field without realigning the block.

I plan to reformat the file as the formatter would. That means dropping the extra blank line and aligning each run of trailing comments to a single column: two spaces after the longest Withheld enumerator, and the same column as recent_'s comment for floor_. For pinRate_ and skewLogged_ it means lining up with the listedKeyless_ comment. I am not renaming anything, rewording any comment or reordering members, so the enum values, their underlying uint8_t type and the class layouts all stay the same.

Other files may need the same treatment, and that still needs a look. There is nothing for a test to pin down beyond the existing suite still building and passing. The useful check is that running the formatter over this header afterwards yields no further edits.